The map runtime cannot yet run most field items in either direction. Only the "by" item and the shared character-item routine are reachable. The character items (EBCDIC, kana, small, the two user tables, kanji and mixed kanji), the numeric items, commas, quotes, line and new-line ends, dates, shift-in and shift-out, positions, skips, field select, years, date delimiters and the byte-swapped binary item still need handlers for host-to-Windows, for Windows-to-host, or for both. These handlers must be declared where the item dispatch can reach them, so that a compiled map runs every item it contains.

This header currently declares two things in namespace zq: ItemBy and CharacterItem. CharacterItem takes a translation table, a pad byte and a select-text flag. Every other item handler is still missing from it. The handler bodies are going into separate translation units split by direction: map/items_host_to_win.cpp, map/items_win_to_host.cpp and map/items_common.cpp. The dispatcher needs one place that declares all of them.

I give every handler the same signature, taking MapRunState& and const MapItem&. That lets the dispatch hold them as plain function pointers indexed by opcode. CharacterItem and DateItem take extra tables, so each direction gets thin wrappers that pass the right tables (H2wEbcdic, W2hKanji, H2wDate, W2hDate and so on). A single handler with a direction switch inside would also work. I would rather keep the table choice out of the dispatch, and items_common.h already models the numeric items as reader and writer rows run by NumericItem. For the same reason, the zoned, packed, binary and display items each collapse into one entry per direction, H2wNumericItem and W2hNumericItem, which pick their row from the opcode. Shift-in and shift-out exist only towards the host, so they get W2h entries only. Positions, skips, year, date delimiter and the byte-swap item are direction-neutral, so they sit under the "both directions" group.

Several of the common handlers are also declared in items_common.h, and with the same signatures. Repeating a declaration is legal C++, but the two must stay identical, and I need to check that ItemSetPositions, ItemSkipInput, ItemSkipOutput, ItemYear, ItemDateDelim and ByteSwapItem match exactly. ItemSelectField ("@@") is declared only here, so items_common.cpp has to define it.

Beyond this header, the dispatch table needs entries wired for each opcode in each direction, and all three source files must define every declared function, or the build fails at link time. Tests should pin down that each item opcode, in each direction, reaches the intended handler. They should check that the numeric entries select the right reader and writer by opcode. They should also check that the byte-swap item copies the bytes untranslated and writes them reversed, and that the date handlers use the correct tables for their direction.